Filling a large report template is slow. Templates such as the "All data" report hold thousands of fields, and the run spends much of its time repeating the same keyword work for every field. The user waits on this before the results view appears. Filling should scale with template size, not with redundant setup per field.

Right now MatchKeyword builds a fresh QRegularExpression from its pattern string, case-insensitive, on every call, and then matches once. Compiling a regular expression costs far more than running it. The number of distinct patterns is probably small and fixed, since they are keyword patterns, but the number of calls grows with the number of fields. A big template therefore pays the compile cost thousands of times for the same few patterns. I'll keep each compiled expression in a function-local static QHash keyed by the pattern string. I look the pattern up, compile and insert it only on a miss, and match through the cached object. This keeps the signature unchanged, so callers need no edits. I prefer it to giving each caller its own static QRegularExpression because the patterns are passed in as strings, and one cache covers all of them.

There are edge cases. The cache stays small only if callers pass constant patterns. If a pattern is ever built from field text, the cache grows with it, so the callers still need a look. The static hash has no locking, so this assumes templates are filled on one thread; that also needs checking. Matching results must not change, so the existing template tests should keep passing. A benchmark that fills the "All data" template should show the gain.